With a reflecting (Neumann) window, conductor blocks lying wholly outside the window are silently thrown away, yet the geometry warning counts them as blocks "cut at" the window. A net that loses all its blocks this way is never mentioned. Worse, such nets still count toward the two-conductor minimum for Neumann runs, so a layout with only one real conductor inside the window passes the check. The warning should distinguish blocks that are cut from blocks that are dropped and name nets left empty. The conductor count should only include nets that keep a block inside.

In `cut_at_window` every raw block whose outer box reaches beyond the window is pushed onto `window_cuts` before `cut_shape` is tried. When `cut_shape` fails, meaning the block lies wholly outside, the block is marked in `dropped` and removed. It still sits in `window_cuts` with nothing telling it apart from a block that was trimmed. `check_window_cuts` then reports `window_cuts.size()` as the number of blocks "cut at" the window. The existing window-cut test shows the result: it expects "4 conductor blocks ... are cut", when one of those four, `beyond` of GROUND, was dropped whole.

The Neumann check in `process_window` has a related flaw. It tests `all_nets.size() < 2`. A net whose every block fell outside the window stays in `all_nets`, so it counts as a conductor even though walks reflected at the walls can never end on it. The comment I want there says it directly: nets the window cut away count for nothing.

The smallest fix is to record the outcome on each cut. I'll add a `dropped` field to `window_cut`. It starts false when the entry is pushed and becomes true on the path that marks `dropped[at]`. The struct definition elsewhere needs that extra member. I'd rather do this than rebuild the dropped set from the `dropped` vector inside `check_window_cuts`, since that vector is local to `cut_at_window`.

With the flag in place, `check_window_cuts` can count cut and dropped entries separately and remember the first of each. It also collects the nets of dropped entries whose `blocks` list is now empty, in an `unordered_set`, and keeps the first such net in `window_cuts` order so the message is deterministic. This depends on dropped blocks really being removed from their net's `blocks` by the time the check runs. I still need to confirm that ordering.

For the Neumann check, I'll count nets in `all_nets` with non-empty `blocks` and test that count against 2.

The message is now built in pieces. "WARNING: (Geometry)" goes first, then an optional sentence about cut blocks, one about dropped blocks, one about vanished nets, and the existing closing sentence about reflection. The dropped sentence begins lowercase "block" when no cut sentence comes before it, and "Block" otherwise, so the text reads right either way. Singular and plural forms mirror the old pair, and the counts go through `%lu`.

Tests should pin down several things. The existing test becomes three cut plus one dropped. A ground plane wholly below the window leaves GROUND with no blocks, and the warning names it. One block cut plus one dropped from a net that keeps another block must not name the net as vanished. Three blocks of two nets all dropped should give the plural forms, with net `b` as the first. Each case should also check how many GROUND blocks remain. The Neumann error path with only one surviving net deserves a check too.